A new report-session test needs to read the text of a printed PDF and check which artists came out. Ghostscript-based text extraction already exists, but only as a private helper inside the print-command test. It should be available to every report test, so the new test doesn't copy it.

Today `pdfText` sits as a free function in the print-command test file. It runs `gs` with the txtwrite device, writes to stdout and turns the tabs that separate words into spaces. I now want a report-session test for the paper-saver print. It checks that "Abel" and "Bell" appear or don't, depending on the saved selection. A second copy of the Ghostscript invocation would drift from the first. So I move the helper into the shared report-test header, beside `textsOf` and `letterPaper`, and make it `inline` because the header is included by several test files. That header then needs `QProcess` and `QStandardPaths`. I delete the old definition so the name isn't defined twice.

The behaviour should stay identical. Without Ghostscript, `findExecutable` returns empty, the process never starts, and the result is an empty string. Callers should therefore skip when `gs` is missing, as the print-command test already does. The new session test should probably get a similar check, which still needs a look. Beyond the extracted text, that test pins down one page, no preview, no leftover spool, and that the saved-query browser appears first.